Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and includes are out of order. I want the code brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, `countFolder` and `countSources` each open a directory with one long call. `countFolder` uses `::openat` on `::dirfd(dir)` and `countSources` uses `::open` on `path.constData()`, both with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Each statement runs past the column limit. The fix is to break after the `=` and indent the call on the next line, as the formatter would. Other files get the same treatment: long conditions and argument lists are rewrapped, one-line bodies such as `nameOf` and `uidText` are expanded, the `mountPoints` pseudo-filesystem set is realigned, and `spawn.h` and `sys/wait.h` move into sorted order.

The same flag set appears twice here. That suggests pulling it into a shared constant, which would shorten both lines. I am not doing that, because I want this pass to be purely mechanical and easy to review.

Nothing should change at runtime. The check is that everything still builds, the existing tests pass unchanged, and running the formatter afterwards leaves these files untouched.